The video export code and its tests do not match the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned. Running the formatter rewrites them, which adds noise to later reviews. The files should match the formatter's output with no change in behaviour.

In the test helper PngRgb, the loop that turns the BGRA buffer into RGB keeps its body on the same line as the for header. In VideoTest::SetUp, the assignment to m_Dir joins the temp directory path with "zel_video_" and the pid on one line. Both are longer than the column limit the formatter enforces, probably 100. The exporter has the same kind of drift. The comment after kQueued is aligned one column off from the comment after kPaletteStep. The arguments to WritePng are wrapped differently from how the formatter would pack them.

I apply exactly what the formatter produces rather than rewrapping by hand, so a later format run leaves these files alone. I do not rename anything or restructure the loop. No code changes meaning. The loop still steps by 4 and pushes bytes 2, 1, 0. The temp directory name is unchanged. No new test is needed. The existing VideoTest cases should still pass, and a format check over these files should report nothing.